The input-session test checks an alert's window frame with a fixed height of 140 + 2 × 16. That hard-codes the informative text wrapping to exactly three lines. Now that text is measured with the real font metrics, the wrap count can differ. The test should work out the expected height from how the alert's text actually wraps, so it stops breaking whenever the metrics change.

Today the test asserts that the third shown alert is centred on the main screen's visible frame, 420 wide, with height 140 + 2 × 16. That means 140 for the base and 16 for each line past the first, with three lines assumed. Other tests are dropping similar literals (caption widths, "Desk", label frames), so the wrap count here probably shifts too. Instead of picking a new magic number, I'll ask sim::SimAlerts::informativeLines how it splits plain.informativeText. The width passed is 420 less twice kTextInset. That helper and constant still need checking in sim_alerts.h, and the include has to be added.

The height then becomes 140 + 16 × (lines − 1), and the frame's y becomes midY − height/2 in place of the literal 86. I'll add ASSERT_GE on at least two lines. That keeps the test honest: it still checks that the text wraps and that the frame grows with it, instead of passing trivially on a single line. The screen index check stays as it is.